When the camera settings dialog opens, the IP type row in the device info panel stays blank after the camera's information arrives. It fills in only if the language is changed. It should show Static IP, DHCP or LLA as soon as the device info is read, like the IP, MAC and mask rows do.

Right now the IP type text is built only in Retranslate. It checks m_ipConfigBits in order (0x1 gives Static IP, 0x2 gives DHCP, 0x4 gives LLA) and writes the result to the RowIpType value. ShowDeviceInfo stores info.ipConfigBits() into m_ipConfigBits but never refreshes that row. Retranslate probably runs before the read finishes, when the bits are still unset, so the row stays empty until the next language change. I'll move that bit-to-text mapping into a private helper, ShowIpType, declared in the header. Both Retranslate and ShowDeviceInfo will call it, right after the bits are assigned. I'm not copying the logic into ShowDeviceInfo, so the translated strings and the bit priority live in one place. When no bit is set, the row still gets an empty string.

The existing dialog test already finds the serial label "SIM0000001" among the QLabels. I'll extend it to also require some label reading "Static IP" or "DHCP". That way the test confirms the row fills from the read itself without depending on whether the simulated camera reports Static IP or DHCP.